The demo game's title picture shows six plain coloured blocks where the game's name belongs. It reads as a placeholder, not a title screen. The framed panel should spell out the game's name, QUILLBRAMWOOD, with DEMO beneath it, so the title screen looks like a real one.

Today TitlePicture paints a banded sky and a yellow panel with a white frame around it. Inside the panel it fills six 40 by 60 rectangles in three repeating colours, standing in for letters, and then the green ground. Another drawing in the demo, the area banner, is also getting real text through a shared DrawLetters routine from the letters header. So I will use the same routine here rather than hand-placing more blocks. The routine takes a box and a string, plus a letter colour and a second colour that is probably an outline or shadow.

I keep the panel and frame. The name goes in a wide box from 128, 92 (384 by 64), inside the panel, which spans 120 to 520 across and 80 to 200 down. DEMO goes in a shorter box at 160, 32 tall, ending at 192, inside the panel's bottom edge. Thirteen letters have to fit in 384 pixels, so I need to check that DrawLetters shrinks text to fit its box. A test could check that the panel area is no longer the old block pattern, but the main check is looking at the title by eye.